Improvement runs one search per instance, so on a multi-core machine all but one core sit idle during the time limit. Users want the instance file's options object to accept a "threads" count: the number of parallel improvement searches, defaulting to 1, with 0 meaning one per processor the process may use. The outcome must stay reproducible: the same seed, thread count and improve_iterations give the same routes every time. Bad values should be refused with the same clear messages the other options give.

The reader already parses improve, seed and improve_iterations from the options object. When absent, they default to false, 0 and 0. seed is read as an unsigned 64-bit integer and refused with "options.seed must be an unsigned integer, but is …" for negative, fractional or string values. I want threads read the same way into Options::threads as an unsigned int, defaulting to 1 when absent. Zero is accepted and kept as 0, since it means one search per available processor. The Python binding exposes the field next to improve_iterations with that meaning.

The type rules should match seed, so "-1", "2.0", true and "2" all fail with the "must be an unsigned integer, but is …" wording. 2.0 is refused even though it is integral, as improve_iterations already does. The new part is the width. threads is 32-bit, so 4294967295 must pass unchanged and 4294967296 must fail with "options.threads is too large: 4294967296". The JSON value needs a range check after the unsigned check, not a silent truncation.

Reproducibility across runs depends on the searches exchanging their best routes at fixed iteration counts. That is probably why ImproveParameters gains exchange_interval, defaulting to 500 and validated to be at least 1. The improver itself still needs a look. The reader tests should pin the default of 1, the 32-bit maximum, the accepted 0, each wrong-kind message, and the exact too-large message.